When the plan window saves a class, it checks whether the class's plan file changed on disk since this copy of the program read or saved it. If it did, it always asks whether the class was "saved meanwhile by someone else", even when the file was actually deleted. That message misleads the user about what happened before they decide to overwrite. The question should say that the file was removed when that is the case, and keep "No" as the default answer.

Today onSaveClicked asks SchoolModel::changedOnDisk, which is a plain yes/no passed on from the plan files' own check. Any difference from the remembered bytes counts as a change, and a missing file probably counts too. The window then shows the single "zapisana przez kogoś innego" question with "Nie" as the default. The window has no way to tell a foreign save from a deletion, so that distinction has to come from the model. I'll replace the bool with a DiskChange enum of None, Saved and Removed. changeOnDisk keeps the existing changedOnDisk test and then uses recordfile::entryExists on the path to pick between Saved and Removed. Giving the window a separate existence check would be an alternative, but it would put file knowledge in the UI and duplicate the path logic, so I'd rather keep it in the model. In the window I switch over the enum. The two questions differ only in text, so a small askToSaveAnyway helper keeps the default answer at false in one place. That helper needs a declaration in the header.

The existing save_whenAnotherSavedMeanwhile test should choose the expected text based on whether the file on disk is empty (meaning removed). It should still check that "Pytanie" is the caption and that "yes" is not the default. It should also check that nothing is written when the user declines. While I'm here, choosePrinter now takes a page count, and the plan printout is a single page, so onPrintClicked passes 1.